The test helper that flags button captions that do not fit misjudges buttons whose captions wrap onto several lines. It measures them like ordinary single-line push buttons, so wrapping buttons give false reports or go unchecked. It should check them against the space the caption really gets.

In captionsThatDoNotFit, some buttons first go through a special case that checks an inner child widget's geometry against the button rect and then continues. Every other button falls through to a generic path built on QStyleOptionButton, which assumes a standard push-button layout with a single-line label. A WrappingButton lays out its caption across several lines in its own area, so that generic measurement does not match how the caption is drawn.

I'll add a branch that detects a WrappingButton with qobject_cast and sends it to the existing checkText. It passes the plain caption, the button's own captionRect, and true, which I take to mean wrapping is allowed. Then it continues so the generic path is skipped. Asking the widget for its caption rect is better than re-deriving the layout in the test, because then test and paint code can't drift apart. This needs the wrappingbutton header. A test should show that a long caption that wraps inside captionRect passes, and one that overflows even when wrapped gets reported.